When a signal ends a run while its output pipe is already full, the program can wait forever to write its farewell. The test helper that starts the program always uses full-size pipes, so this case cannot be reproduced. Tests need to shrink the program's output pipe.

The helper's constructor takes a root, a `Via` and a `nonblocking` flag. For `Via::PIPES` it makes the two pipes with their default size. With that much room, the comment question never fills the output pipe, and the path where `write_fully` finds a descriptor that takes nothing after SIGTERM is never hit. I'll add a trailing integer for the output pipe's size, defaulting to 0, which means leave the pipe alone, so existing callers don't change. I'll apply it with F_SETPIPE_SZ on the write end of the pipe from the program. That is more direct than trying to predict the default pipe size and stuff it with filler. A failing fcntl returns early, the same way a failed `pipe()` does. The comment notes that one page, 4096, is the smallest size.

The test built on this starts the program with a 4096-byte pipe and waits until it sleeps at the question. It sends SIGTERM and expects the run to exit promptly with status 128+SIGTERM and an empty error stream. Before this, the run probably sat waiting for a reader that never comes.